Saving the store currently writes the whole file on the main thread, so every save stalls the frame. Saves should be written in the background. A quit must still leave every save on disk, and tests that read the file straight after saving must keep seeing the saved contents.

Today a save writes atomically on the caller's thread: a temporary file, synced, renamed over the old one, then the folder synced. Helpers like onDisk in this test file read gamedata.plist right after the game saves, and that is only correct because the write has already finished. I am moving the writes onto the stores' writer. The main thread hands the contents over, and newer contents replace any that have not begun. Once that is in place, nothing guarantees the file is current when a test reads it. I am adding GameEngineStorage::finishWrites as the explicit wait, rather than making save() block again, which would defeat the point.

This helper calls finishWrites before reading the plist, and so does the file-scope variant. Tests that check the file exists after a save or lifecycle event need the same wait. The leftover checks drain writes first. applicationWillTerminate waits and then stops the workers before the director ends. A test should set a value, terminate, and find that value in the store file. The benchmarks should measure both the cost of handing the contents over and the cost of a save that is waited for.